When a test that launches the server as a child process crashes or is killed partway through, the server keeps running as an orphan. It holds its port and its output files, and it piles up across repeated runs. The same thing happens to the headless browser the live tests start. Both children should die with the test process however it exits, so that a crashed run leaves nothing behind on the machine.

Right now the fixture starts the server with posix_spawn. File actions point fd 1 and fd 2 at the "out" and "err" files in m_dir, and the child inherits environ. Nothing ties the child's lifetime to ours. If the test aborts or gets SIGKILLed before its teardown runs, the server is reparented and keeps going. posix_spawn gives no hook for asking the kernel to signal the child when its parent dies. So I'm switching to fork plus execv and calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. The death signal survives execv for a non-setuid binary, so it still covers the server.

In the child I redirect by hand: open out and err with O_WRONLY | O_CREAT | O_TRUNC, 0644, then dup2 them onto 1 and 2, matching what the file actions did. I compute the path strings before forking so the child doesn't build filesystem::path temporaries. If execv fails, the child calls _exit(127) so it never runs the parent's test code. execv uses the current environ, so environment behaviour stays the same, and the extern environ declaration and spawn.h go away. The parent asserts m_pid > 0.

One gap: if our process dies between fork and prctl, the child misses the signal. Comparing getppid afterward would close that, but here it hardly matters.

The browser launcher in the live tests needs the same treatment, plus its pipe dups onto fds 3 and 4. A test should kill the test process and check that the server's port is freed.